The epochs function gives an `anglez` column but not the z angle that the sleep methods use. Those methods take each axis's rolling median over 5 seconds first, then compute the angle and average it per epoch. Today anyone who wants that figure must pull the raw samples and compute it outside, which defeats the single streaming pass. Add an opt-in `anglez_median` argument to `epochs`, off by default. When it is on, the summary should return a per-epoch mean z angle in degrees of the medianed axes. A pause in the recording must not be medianed across, just as the low-pass does not filter across one.

`LowpassStage` does several jobs at once. It keeps a ring of 2·reach+1 samples. It ends a stretch when the step between samples is more than `us_per_second`. It puts out each sample once reach later samples have arrived, or on finish. It clamps neighbour indices to the stretch with `std::clamp`, so the ends are held at their first and last values. It also gathers its output into time, axis and temperature buffers and sends one run per block temperature to `next`. Only the tap-weighted sum in `put_out` is specific to low-passing. Everything else is general machinery for a centred window over a stretch.

The sleep methods' angle needs that same machinery. A rolling median over 5 s is a centred window that has to respect pauses, hold the stretch ends, and keep the temperature runs intact for whatever comes after it. Copying `LowpassStage` and changing only the inner computation would give two copies of the subtle ring and stretch logic. I would rather move that logic into a generic `WindowedStage<Policy, Next>` and keep only the arithmetic in a policy. The policy interface has to serve both users. A median wants incremental hooks as samples enter, leave or are replaced at the stretch edges, plus `clear` between stretches. A filter ignores all of those and only needs `value(window)`. So `LowpassPolicy` has empty `enter`, `leave`, `replace` and `clear`. It computes the same symmetric sum as before, reading neighbours through `window.at(k)`, which probably does the clamping that `put_out` did. `LowpassStage<Next>` stays as an alias, so existing callers keep the same name, constructor shape, `add`, `finish` and `next()`. I need to check that `WindowedStage` takes the filter's `reach()` from the policy and builds its ring from it.

The output has to stay bit for bit the same. I keep the loop order from -reach to +reach, the `taps_[|k|]` lookup, the accumulation in double and the final cast to float per axis. The only difference is that `value` returns an `Axes` of three floats rather than pushing into buffers itself. Whether `Axes` is float or double matters for the median. For the low-pass I only have to make sure the casts happen at the same point as before.

In the passes file, the epoch sums change too. `EpochSums` gains an optional median-angle stage that feeds a sink of per-epoch angle sums. The variant of low-pass and plain metrics becomes an optional `EpochMetrics` plus a `unique_ptr` to the low-pass stage. `finish_epochs` moves onto the struct, which still flushes the low-pass before finishing its metrics. `summarise_epochs` takes `anglez_median`. `EpochSummary` gets an optional vector of doubles. The binding reads the new flag as the eighth slot, writes the column as raw doubles, and updates the docstring. `<algorithm>` is no longer needed in this header.

The edge cases are the ones the old code already handled. A stretch shorter than the window must clamp on both sides at once. A gap of exactly one second still continues the stretch, because the test is strictly greater. `finish` must flush the tail of the last stretch. A change of temperature in the middle of a run must still split the output. For the median, `replace` at the held edges is where the incremental state could go wrong, so the clamped window should drive it.

For tests, I would first check that the low-pass output is identical to what it was: the same floats for a recording with a pause, a temperature change and a short trailing stretch. Then the median angle needs tests against a plain reference that computes medians per stretch. Finally, turning `anglez_median` on must leave every other column unchanged.